The menu-look header still includes `CommandTable.h` by bare name and refers to the command tables as `quarn::MenuEntry` and `quarn::ToolbarTable`. The shared command tables now belong to the platform layer, and the other modeller UI files are being switched over. This header should follow, so it builds with them.

This header declares `ToolbarImages`, which takes a menu (a vector of `quarn::MenuEntry`) and a list of toolbar table pointers. It finds the tables through a bare `#include "CommandTable.h"`. The matching source file, `BitmapMenu`, the toolbar-art header, the resource tables header and the tests are all moving to path-qualified includes (`platform/CommandTable.h`, `modeller/ui/core/...`). They now spell the types `quarn::platform::MenuEntry`, `quarn::platform::ToolbarTable` and `quarn::platform::ForEachMenuItem`. This header has to use the same include path and namespace. Otherwise it will not find the header, or it will declare a different function signature than the one the source defines.

I could add a namespace alias or a using-declaration to keep the short names. But the other files spell the qualified names out in full, so I do the same and change only the include line and the two parameter types. The behaviour of `ToolbarImages` does not change: later toolbars replace earlier ones' images, and null toolbars are skipped. The existing `LaterToolbarWinsAndSeparatorsAreNotCounted` test, switched to the new names, should pass unchanged. The remaining declarations in this header, such as the shortcut alignment, still need a look for other uses of the old namespace.